The startup check that decides which window system to use only looks at the environment. It ignores Qt's own `-platform` and `-display` command-line options. A user who runs the program with `-platform offscreen` or `-platform wayland` can still be refused for having no X display. A user who runs it with `-display :1` gets that display ignored. The check should respect these options the way Qt itself does, so that only real failures stop the program.

Today `ChooseWindowSystem` reads `QT_QPA_PLATFORM`. When that is empty, it sets it to "xcb". For any non-X11 platform it returns true. Otherwise it probes with `XOpenDisplay(nullptr)`, which uses `DISPLAY`. Qt also accepts the platform and display on the command line, and the check never sees them. A command-line non-X11 platform with no X server therefore ends in our failure even though Qt would have run. A display given only on the command line is never probed; the probe goes to `DISPLAY` instead. I give the function `argc` and `argv` and update the call in `main`. The call happens before anything Qt has a chance to consume the arguments, so they are still intact.

I scan for both single- and double-dash spellings and take the value after each. The loop stops at `i + 1 < argc`, so a trailing option with no value is ignored, and a later occurrence overrides an earlier one. The command-line platform wins over the environment. If it is empty, we fall back to "xcb" as before. For the X11 case I pass the option straight to `XOpenDisplay`, where `nullptr` still means `DISPLAY`. The name used in error messages follows the same choice. Whether `IsX11Platform` copes with plugin-argument forms from the command line still needs a look.

A test should pin down four cases:
- `-platform offscreen` with `DISPLAY` unset returns true.
- A bad `-display` value fails even when `DISPLAY` is good.
- `-platform` overrides `QT_QPA_PLATFORM`.
- A lone trailing `-display` is ignored.